An owner of a running compile job that goes away before its play list does has no way to stop the compile and wait for it without spinning the event loop and without getting a finished() afterwards. The only waiting path today is the destructor. Owners need a synchronous teardown that leaves the job reusable.

Right now only the destructor stops a compile and waits for it. It sets the shared stop flag, waits on m_thread and deletes the thread. It does not clear the pointer, because the object is dying anyway. The thread lambda holds a reference to the play list, so an owner that drops the list first has to halt the compile synchronously. stop() only asks the compile to halt, and the cleanup runs from a queued slot on QThread::finished, which needs the event loop. I'll move the destructor body into a public cancel(), make it null m_thread so start() can run again, and have the destructor call it.

The difficulty is the finished connection. QThread::finished may already be queued when cancel() runs. If the job is then restarted, that late slot would wait on, delete and null the new thread, and emit for the wrong run. Disconnecting would not remove an event that is already posted. So I add a run counter, m_run. start() bumps it and the lambda captures it. cancel() bumps it again, and the slot returns early when the counts differ. A test should cancel mid-compile, then start again, and check that the second run's finished() arrives exactly once with its own result.